Resolving a Windows path to a host path costs more than it should in the usual case. A full path such as "C:\\a\\b", which is already in its final form, is still split into names and joined again during normalisation. Resolution then splits it once more and builds a whole host path string, even when the parent folder is already remembered. This runs on every file operation, so the wasted work adds up. The common case should be cheaper, while every result and error code stays exactly as it is today, including path-too-long errors and the handling of dots, blanks and doubled separators.

Today `NormalisePlain` handles every path the same way. It replaces '/' with '\\', rejects UNC and device forms, makes the path absolute, then splits it into names and rebuilds it. After that, `VnSimPaths::Resolve` calls `SplitNames(tail)` and concatenates every name into a full host string `exact`, which it checks against `PATH_MAX`. It takes the last name from the split array and passes the whole array to `FindParent`. `FindParent` first looks for the folder key in `folders_` and only walks name by name on a miss, so on a hit the split and the string building were done for nothing.

For normalisation I want a quick test that says a path is already final, so `NormalisePlain` can copy it and return. The form to accept is narrow. It needs a drive prefix followed by a backslash, single backslashes between names, no "." or "..", no trailing backslash, and every name passing `IsValidName`, with wildcards allowed only in the last name. Only the last name may not end in a dot or blank. Inner names are left alone, since the slow path keeps "C:\\a.\\b" as it is. I could try to make the slow path cheaper, but a recogniser that rejects on any doubt is easier to trust: anything odd still takes the old route. "C:\\" has no names, so the loop never runs and it passes unchanged. The drive letter keeps its case, because the slow path keeps "c:" too, as far as I can tell. The quick path still has to set `trailingSeparator` to false and apply the `kMaxPath` limit with `kErrorPathNotFound`, which I believe matches what the slow path returns for a path that long; I should confirm that. The loop relies on `IsValidName` rejecting an empty name, which happens with a doubled backslash, and on it rejecting '/', so I need to check both.

In `Resolve`, the last name can be cut straight out of `out.windowsPath` after its last backslash. I pass that position to `FindParent`, which already searches for it to build its key, so the search is done once instead of twice. `FindParent` then only splits names on a cache miss, where it really walks them.

Moving the length check is the delicate part. `exact` used to serve as the host path when the parent was missing, and it was also the thing checked against `PATH_MAX`. On the miss path, `FindParent` can set `out.hostPath` to the built parent plus "/" plus the name, and check that against `PATH_MAX` before any stat. When the parent exists, `Resolve` checks `hostParent.size() + 1 + name.size()` against `PATH_MAX` next to the existing `NAME_MAX` check. The missing-parent branch then just returns, because `hostPath` is already set. One catch: on a cache hit whose parent is gone, no `hostPath` is set there. I need to confirm how the hit branch treats a stale entry, which probably falls through to the walk.

The declaration of `FindParent` in the header and its comment change to the new signature, and `<algorithm>` is needed for `std::min`.

The tests should pin down that an already-final path, including a lowercase drive, dots inside names and an inner blank, comes back unchanged. Near misses must still normalise as before: a trailing backslash with a trailing dot on an inner name, a doubled backslash with a trailing dot on the last name, and "C:\\a\\.." collapsing to "C:\\". Running existing cases like "C:\\" and the extended-prefix forms through again guards against the quick path catching something it shouldn't.